When only one scan engine is available, the scanner never uses a worker thread. Every file is probed inline on the walking thread, one at a time. An engine that can take several files ahead, such as a daemon with threads of its own, is left idle between requests. Small fast files also drop the scan back to inline work, which loses the pipelining. Pipelined engines should be kept fed even with a single engine, so scans through a multi-threaded daemon run at its speed.

Today RunScan only sets up workers, clears their waits and wraps the file access in CLockedFileAccess when m_env.pWorkers exists and has more than one worker. With a single engine everything runs inline. In MeetFile, once GetAverageJobNs drops under INLINE_JOB_NS, the scanner calls FinishWorkers and hands the file to worker 0 directly. For a pipelining engine both paths are wrong. It is worth a worker even alone, because the worker holds files ahead and tells the engine about them while the walk continues. Its answers also look fast precisely because the files were prepared in advance, so the inline fallback would judge it wrongly.

I will wrap the one engine in a small IEngineWorkers of its own, m_pSingleWorker. It holds worker 0 of the existing set if there is one, and otherwise m_env.pEngine. I then point m_env.pWorkers at it, so the worker setup path also runs when m_pSingleWorker is set. This is simpler than adding a separate pipelined code path to the scanner. The inline switch also has to skip engines whose GetPipelineDepth is greater than 1.

Giving up on a stuck call needs care. The files held behind it must end too, not each wait to be given up again. A test with a depth-3 engine whose probe of one file blocks until Abandon should pin down the counts: four files scanned, three not scanned, and only the first and last probed.